The event log writes each field of a line exactly as it comes, turning only line breaks into blanks. So a device name with a comma, such as "Office, 2nd", reads back as two fields, and the columns after it shift. A field that begins with "=", "+", "-" or "@" is taken for a formula when the log is opened in a spreadsheet. Raw control characters such as ESC also go straight into the file. New lines should be proper CSV that keeps each value in its own column, opens as plain text in a spreadsheet, and shows control characters visibly. Logs already on disk must still load exactly as they do today.

Today makeLine passes each field through oneLine, which turns every CR LF, CR or LF into a single blank and leaves everything else alone. The reader cuts a line at commas, treats a run of commas as one separator and returns fields 0 to 3, with a missing field left empty. So "Office, 2nd" becomes ",Office, 2nd," in the file and reads back as "Office" and " 2nd". The mode then lands in the last column and the real last column is lost. The current test even pins this as "comma in a name stays".

For writing, I want a small fileField step. First, line ends become blanks, as before, and other control characters become visible escapes like "\x1b". The webhook headers and the message handler need the same conversion, so that piece belongs in a shared utility and not in this file. Next, a field that a spreadsheet would read as a formula gets a leading apostrophe. Last, a field that holds a comma or a double quote is wrapped in quotes, with its inner quotes doubled. Escaping comes before the formula check, so a leading TAB has already become a backslash escape by the time the check runs.

The formula guard has edge cases. A field of one character cannot be a formula, and the lone "-" is the log's own placeholder for an empty mode, so neither gets an apostrophe. The check skips any apostrophes already at the start. That way "'=1" is written as "''=1" and reads back with its own apostrophe, and a field made only of apostrophes is left alone. The guard runs before quoting, so a formula that contains quotes becomes an apostrophe inside a quoted field.

I could quote every field, which the code structure invites, but then every new line would look different from the lines before it. I also could not tell old lines from new ones on read. The hard requirement is that logs from the previous version load row for row. That includes lines like "=HYPERLINK("x",1)", which split oddly, and "\"Office\"", which keeps its quotes. So quotedFields accepts a line as RFC 4180 only if it matches exactly how makeLine now writes. Every quoted field must actually need its quotes, only a comma may follow a closing quote, unquoted fields hold no quote, and there are exactly four fields. Any other line falls back to the old comma splitting. Removing the apostrophe on read is limited the same way: only one apostrophe that sits in front of a formula character is dropped. So an old "'Studio" stays "'Studio", while "''-x" reads back as "'-x".

Besides the code, the header comments for makeLine and field need to describe the new format. Inserting a new event must not rewrite the old lines. They have to stay byte for byte, because the log is written back from its stored entries and never re-serialized from parsed fields.

The tests should pin several things. Quoting and quote doubling get their own cases. So does a formula that is guarded and then quoted, and the "+", "-" and "@" guards next to the untouched "-" placeholder. The extra apostrophe and the visible control escapes need cases too. On the read side, I need old-format cases: a stray quote, a field fully in quotes, an opening quote that never closes, and a leading apostrophe. New-format cases should check that quotes are removed and that the guard apostrophe is hidden. An end-to-end test should write a previous-version log, check each parsed row, add one event, and compare the file bytes to the new line followed by the old body unchanged.